The line that counts F12 presses in WarningsStep has its line breaks and indentation in a layout that the formatter would lay out differently. The same is true of many other spots across the codebase. The source should match the project's formatter output, so that running it changes nothing and real changes do not get mixed in with layout noise.

In WarningsStep, steps is the number of key presses in reader.KeyPresses whose key is SDLK_F12, cast to int32_t. The expression is broken after the opening parenthesis of std::count_if, which is not how the formatter places it. The formatter wants the break after static_cast<int32_t>( and the arguments to count_if aligned under its first argument. This is whitespace only. The lambda, the iterator range and the cast stay exactly the same, so the value handed to WarningBand does not change.

The same reformatting probably runs across the other files too, so I'll apply the formatter to the whole tree at once rather than editing by hand. I should check that nothing outside layout changes. No new test is needed. Building the project and running the formatter's check so that it reports no differences is the thing to confirm.